The operators' connection listing currently asks each probe's socket for its remote endpoint every time a view is built. A listing can show thousands of connections, so that is a lot of repeated system calls. The peer address is also lost once the socket stops reporting it. The peer should be captured once per connection and then reported from that stored value.

Right now `view()` calls `connection.remote_endpoint(ec)` on every call and fills `view.peer` only when that succeeds. A listing of thousands of sessions therefore makes thousands of queries, and a socket that has gone bad shows no peer even though we knew it earlier. I'll store the endpoint in a `peer` member and fill it through a small `notePeer()`. `notePeer()` leaves the member untouched on error, so a default endpoint with port 0 means "the socket did not tell". `view()` then reports the peer only when the port is nonzero. That is cheaper than adding a separate flag, and a real TCP peer never has port 0.

There are two places where a session gains a live socket. One is `start()` for a fresh accept. The other is `adopt()`, for a connection handed over from another process. The call in `adopt()` goes after the error check, so the peer is only read from a socket that was adopted successfully. I also need to declare the member and the private method in the header. Tests should check that a started session and an adopted session both report the right peer. They should also check that the peer is omitted when the endpoint could not be read.